The two offline drawing tools, draw-icon and draw-artwork, each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, checks for exactly one argument, prints a usage line, and creates the output folder. Each tool also defines its own copy of the palette colours: Background, Face, Silver and Red, plus White in draw-artwork. These copies can drift apart, so the icon and the window artwork could end up with different colours. I want both tools to share one startup path and one palette, with their behaviour and exit codes unchanged.

Today each tool's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a QGuiApplication and reads app.arguments(). If the argument count is not 2 it prints a usage line and returns 2. If mkpath on the folder fails it prints "Cannot create …" and returns 1. Otherwise it does its drawing and returns 0 or 1 depending on an accumulated ok flag. Apart from the usage text and the drawing itself, the two copies are the same. Each file also declares its own const QColor values with the same hex components.

I'll put this in a shared header providing a RunDrawingTool(argc, argv, usage, draw) that does the environment, argument and folder steps and maps the bool returned by draw to the exit code. The colours move into an Ink namespace in the same header. Each tool pulls them in with using-declarations, so the drawing code keeps its short names. I choose a callable over a base class or a macro because the only thing that varies is "draw into this folder and report success". For draw-icon a lambda covers the SVG and the PNG sizes. For draw-artwork the body of main becomes a named DrawAll inside the anonymous namespace.

The helper has to keep the exact exit codes: 2 for bad usage, 1 for a folder that cannot be created or a failed save, 0 on success. It also has to leave an existing QT_QPA_PLATFORM alone. The usage string should probably still be printed behind "Usage: ". The build files probably need the header's folder on the include path for both targets. A check worth keeping: run each tool with no argument and look for exit 2, and confirm the regenerated images match the ones checked in, which shows the palette moved over without change.